The ROM handle is named inconsistently. Classes hold it as `image` or `image_`, while constructor parameters call it `rom`, so the same object goes by two names. Member pointers and references to the loaded ROM should be called `rom`/`rom_` everywhere, so code reads uniformly and the member is easy to find.

Today map_graphics_t stores a `rom_t*` member called `image` and takes a constructor parameter called `rom`. Its initializer reads `image(&rom)`, which inverts the naming the rest of the code uses when it talks about the ROM. The same pattern shows up in figure_table_t and npc_table_t, and many dialogs and tables keep an `image_` member. I want the member to be `rom` (or `rom_`). Because the parameter would otherwise shadow the member, I rename the constructor parameter to `image`. Then `rom(&image)` initializes the member, and the body uses `image.span(kind_offset, map_count)` directly. The delegating constructor forwards `image` the same way.

This is a pure rename with no behavioural change. The kind table reading and the overrides stay untouched. Every use of the old member has to follow. For example, MapGraphInfoDlg::show_enemy_flag reads `model_.image->byte(...)` and must switch to `model_.rom->byte(...)`. A compile of the whole project is the real check. Existing tests should pass unchanged.